Loading a tile set while a board is already in play replaces the body, bonus-body, special-body and shade sprites with new objects. Tiles remember their body sprite for drawing trails, so they are left pointing at discarded sprites. Changing tile sets should keep those sprites valid and show the new set.

Right now fLoadTileSet builds m_body, m_bonus_body, m_special_body and m_shade_cell by assigning fresh unique_ptrs from fMakeCellSprite every time it runs. The old KC_SPRITE objects are destroyed, but tiles hold on to their body sprite for their trails, so after a second load they probably refer to freed memory. The face sprite code nearby already has an `if (!m_face_sprite)` guard, which suggests the same idea: make the sprite once, then update it in place.

I'll take the size, centred hot spot and atlas-frame setup out into a static helper that works on a sprite reference. A second helper makes the sprite only when the pointer is empty. Otherwise it calls fSetTexture with the new atlas and reshapes the existing sprite, so its identity stays the same for the board's life. fMakeCellSprite will use the shaping helper, so the two paths can't drift apart. A test should load one set, then another, and check two things: the sprite pointers are unchanged, and size and frame reflect the second set's metrics.